The render settings carry cryptic, inconsistent field names (Jyou for the exponent, Res/Ree/Ims/Ime for the coordinates, bcr/bcg/bcb for the background, an integer Mono flag). They read badly everywhere they are used. The settings are being given descriptive names, and mono becomes a true/false value. The command-line fuzz harness that checks parsed render options must follow along so it still builds and keeps enforcing the same invariants. Its idea of which exponents are valid should match what the renderer itself accepts, not a hand-copied list.

The harness parses arbitrary input as command-line options and, for a render, fails on any result that breaks the expected bounds. It requires a non-empty output file and a size within 1 to 32768 each way. The exponent must be 2, 3, 4 or 6, and the repeat count 511 or 255. Background components must be whole numbers from 0 to 255, coordinates must be finite, Mono must be 0 or 1, and threads must be between 0 and 1024. Every one of those checks reads the old field names, so once RenderSettings switches to width, height, exponent, maxRepeat, backgroundRed/Green/Blue, realStart/realEnd/imagStart/imagEnd and a bool mono, this file no longer compiles.

Most of the work is a straight rename. Two checks change in substance. The Mono check goes away: with mono as a bool, "0 or 1" cannot be violated. The exponent check should stop listing 2, 3, 4 and 6 inline and call the predicate the settings header now points to, IsSupportedExponent from the escape kernel. That needs an include of core/kernels/escape.h. The option converter still lists the choice set {2, 3, 4, 6} by hand, so checking it against the kernel's own predicate is the better check. If the two sets ever drift apart, the fuzzer reports a "power" failure instead of silently agreeing with a stale copy. The background check still compares against std::floor on the double fields, and the coordinate check still tests std::isfinite.

The settings unit tests and the option converter are updated alongside. Every other reader of the old names probably needs the same rename and still needs a look. The harness should keep running cleanly over its existing corpus.